Morvek2's plug-in class is itself the VST host object. Its programs, parameters, transport clock, chain, MIDI learn and editor link are all tied to AudioEffectX and the VST headers. That makes the sound engine impossible to put behind another plug-in format or to build and test without the VST SDK. The plug-in logic should stand on its own, with each format's face only translating host calls. Builds without the editor must keep working.

Today Morvek2 derives from AudioEffectX. Its constructor sets the host record and creates the editor, and the no-editor build file stubs Morvek2::createEditor together with the editorParameterChanged, editorProgramChanged, editorLaneChanged, editorOrderChanged and editorLearnMark notifications. Once the format-neutral part becomes Morvek2Core, this file has to stub whatever that core now declares. The core no longer creates an editor in its constructor. Instead, a face attaches and detaches one, so createEditor gives way to no-op attachEditor(Morvek2Editor*) and detachEditor. The five notification stubs move to the Morvek2Core scope unchanged. The header is now plugin/Morvek2Core.h.

I keep the thread annotations as they are: [ui] for attach and detach, [any] for the notifications. The header comment changes from "does not announce one to the host" to "no editor is ever attached", because announcing an editor to the host is now the face's job, not the core's. The VST face probably still has to decide whether to report an editor in this build, and that needs a look. A test should build with MORVEK2_BUILD_EDITOR=OFF and check that the core links and that attachEditor is a harmless no-op.